The shared test helpers for reading and writing files are named ReadTextFile and WriteTextFile. That name is misleading: they open files in binary mode and write bytes exactly as given. It also suggests a general text API instead of a test utility. Separately, tests that build shell command lines quote paths with a helper borrowed from the certificate-fixture code, so shell quoting is not part of the common test support. Rename the file helpers clearly as test utilities, give all tests one shared shell-quoting helper, and update every test that uses them.

The support header declares RunCommand, ReadTextFile and WriteTextFile. Both file helpers open their streams with std::ios::binary, and the writer also uses trunc, so nothing is translated. "Text" in the names promises line handling they do not do, and it is too close to names the application itself might use. I am renaming them to ReadTestFile and WriteTestFile and leaving their bodies as they are, so the CNF loader, history, PKCS#12 and runner tests behave exactly as before.

In this CNF load test the change is purely mechanical. The normalisation cases, the large file with an early unclosed bracket, the 100000-bracket line and the shipped-template read all switch to the new names, and every expectation stays the same. The template check still reads the file raw, so a carriage return in it would still fail the test rather than be hidden.

The cert JSON tests use certfix::Quote for command lines. I am adding a ShellQuote next to RunCommand that wraps the argument in single quotes and writes each embedded single quote as '\''. That covers spaces, dollar signs and quotes in temp paths. I prefer one shared helper to each test reaching into the fixture namespace, and I am dropping the using-declaration for certfix::Quote there. Whether certfix::Quote is still used elsewhere needs a check before anything happens to it. The PKCS#12 test has its own Sh helper, which I am leaving alone for now. A small test worth adding: ShellQuote output for a path containing a quote and a space round-trips through the shell unchanged.